When the disk fills up, saving a file fails with a bare system message such as "No space left on device", or with a generic "Path/File access error". The user cannot tell which disk is full, how much room is left or how much is needed. This affects the settings files, the undo journal and the database copy. A lock file that cannot be written is taken as a sign that another copy is running. The wanted outcome: an interrupted save leaves the old file exactly as it was and no stray temporary file. The error says, in Turkish, that the disk is full, names the folder, gives the usable and needed bytes (block rounding included), and tells the user to free space and retry.

Today writeWhole hands the work to QSaveFile. It opens the file unbuffered and loops over write until a call returns nothing. It then calls fsync on the handle and commits. Every failure path reports file.errorString(), except the fsync path, which formats strerror itself. Nothing keeps the errno, so a full disk cannot be told apart from any other failure. The undo journal does not use writeWhole at all. It writes its own ".part" file with QFile, checks the write, flush and fsync together, renames, and on any failure throws "Path/File access error" with a path. takeLock treats every failed tryLock as "someone else holds it", so a lock that cannot be written because the disk is full comes back as Busy.

To say "disk full" I need the errno itself, and I need to know where the target's folder sits. QSaveFile hides both. So I am writing the sequence myself. I open a fresh temporary beside the target with O_EXCL under a random suffix, retrying on EEXIST. I write with EINTR handling, then fsync, close, rename and sync the folder. Close gets checked too, since it can report a deferred write error. A write that returns 0 is treated as ENOSPC, because the next write would most likely say so anyway. Once I do this myself, I also have to do what QSaveFile did for me. A symlink should keep being a link, so I resolve it and replace its canonical target. A directory is refused with EISDIR. An existing file I may not write is refused rather than quietly replaced through the folder. Owner and group are carried over where fchown allows it, falling back to the group alone. The old mode is kept unless the caller passes an explicit mode. The fail lambda closes the descriptor, unlinks the temporary and builds the message, so no path leaves a stray file behind.

The message itself needs some care. isDiskFull covers ENOSPC and EDQUOT. diskRoom reads statvfs, using f_frsize and falling back to f_bsize, and reports f_bavail times that size, which is the room an ordinary user gets. roomTaken rounds the file up to whole blocks and adds one block for its entry. That is why a 300-byte file on a full disk needs two whole blocks, not 300 bytes. If the room cannot be measured, it says only that the disk could not take the file. If the room is less than needed, it gives both figures, plus a sentence about blocks when the rounding changes the number. If there seems to be enough room, the file system's own records are what is full, and the message says so. A negative size gives just the usable room. Numbers are grouped with dots so they read like amounts.

Callers change along with this. writeJournal goes through writeWhole and adds the reason under a Turkish heading. takeLock checks the lock error: LockFailedError still means another holder. Anything else throws, with the disk-full text when less than one block is usable. recoverUnfinishedSwap catches that and reports Failed only if a journal is waiting. copyDurably measures the room after removing the partial copy, using the source size, so QFile in has to be declared before the refuse lambda.

I am also adding removeTree. It walks down by descriptors with O_NOFOLLOW. At each level it unlinks the files and steps into the first entry that refuses with EISDIR or EPERM. It climbs back up through "..", removes the emptied level, and finally removes the root. A missing folder counts as success. Which callers should use it instead of removeRecursively still needs a look.

Tests should mount a small tmpfs with 4096-byte pages and an ext2 with 1 KB blocks, then fill each to various leftovers. After a failed write, the old bytes and the folder listing must be unchanged. The error must start with the "not enough free space" wording and the quoted folder, and mention the block size grouped as "4.096" or "1.024". roomTaken should be pinned at 4096 for zero bytes and 8192 for one byte on 4096-byte blocks.